While a batch conversion is running there is no way to pause it and pick it up later. Users want Pause and Resume in the task list's context menu, bound to Ctrl+P. The batch should also follow the configured number of parallel jobs.

Right now buildPopupMenu fills ppmTask with Open, the two Add entries, then Remove and Clear, and ends there. Nothing reaches the running conversion through m_run. I'd rather not put more pause logic into TMainForm, which is already large. Instead I'll build a small helper that takes the run, the menu, the form and ltvTask. It adds a separator plus Pause and Resume and handles the shortcut and enabling itself. Parenting it to the form probably keeps it alive. The helper probably needs to stop and continue the engine's child processes. Tests can use FindProcesses, which is now separate from CountProcesses, to get the pids and check each process's state.

Separately, batchOptions copies openDir, exitProgram and turnOff from general settings but not jobs, so the configured parallelism never reaches the batch. I'll copy general.jobs across. The popup test should expect the menu to end with "-", "Pause", "Resume". A test should also check that pausing and resuming actually suspends and restarts the live conversion processes.